The tile list in the world-map editor wraps its rows at whatever width it has, so a row can start at any entry number. That makes tiles hard to find by their hexadecimal number. Rows should hold 16 entries, or 8, 4, 2 or 1 when the list is too narrow, so each row starts on a round hexadecimal boundary. A list set up for 16 across should not shrink below that.

Right now CTileList relies on QListView's wrapping, so the number of entries in a row is however many cells fit the viewport. Any width that is not a power of two in cells gives rows that begin at odd numbers. The view has no setting for "only these column counts". So I want to handle resizeEvent and reserve a right viewport margin for the leftover width. I will pick the largest of 16, 8, 4, 2 or 1 that fits, halving from kFullRow. The view wraps before a cell that would touch the last pixel column, so a row needs one pixel beyond its cells. sizeHint needs that extra pixel too. I also need a cellSide helper, since sizeHint repeats the same arithmetic.

The room to measure is the viewport width plus the margin I set last time. Otherwise the margin would feed back into the next calculation. A vertical scroll bar that appears and disappears would shift that room, so I keep it always on. When setPreferredGrid asks for 16 or more columns, I set the minimum width to the size hint. A public columns() method lets callers and tests read the current row length. Tests should check that 16, 8 and 1 columns are chosen at matching widths, including a width exactly one pixel short. The tooltip's hex formatting also needs a look, because it uppercases the whole string rather than just the digits.